The diode limiter test builds each pedal's diode network from its own hard-coded list of modes, resistor and capacitor values, and it decides by hand which networks have the gain pot in R3. That copy can drift from how the engine really configures each model. The test should take each network from the per-model pedal data the engine uses, so it always checks the real configurations.

Today modelNetworks returns six Network entries typed out by hand. Three of them scale R3 by audioTaper(control), at 500 kΩ or 1 MΩ, and the other three use fixed values. The list order is implied, with no link to the model enum, and nothing guarantees these numbers match what the engine loads. The engine itself is moving away from bare model indices. It now keeps a trait table per PedalModel, and code like glideLanes and applyLastDesigns reads facts such as diodes.gainPotIsR3 from that table instead of testing ranges like "model >= 3 && model <= 6". If this test keeps its own copy, a change to a part value in the engine would leave the test checking stale networks and still passing.

My plan is to loop over kAllPedalModels, skip any model whose pedalTraits lacks PedalSection::diodes, and build each Network from the traits' DiodeNetwork. When gainPotIsR3 is set I apply audioTaper(control) to r3Ohms, which is the same rule the engine follows. The number of networks then depends on the trait table, so the tests that use this helper should not assume there are six. It is probably worth checking that no caller indexes into the result by position. The field order in the brace initialiser has to match Network's members: mode, r1, r2, r3, c1, c2. I need to include dsp/PedalModels.h for these types.